Every gjbz108a command keeps its own help text as a string inside its source file: change, lib, dialog/edit and the rest. Nothing ties these texts together. There is no way to ask for a command's help except by passing --help to that command, and no way to list all the topics or print them all at once. The wording of errors such as an unknown category is also repeated in each command. I want each command's help reachable both as COMMAND --help and as gjbz108a help COMMAND, with identical text. Unknown-category errors should read the same everywhere.

Today change_command prints a file-local raw string, kUsage, when parse_change_arguments sets request.help. When category_named finds nothing for request.category, it builds its own message: "'X' is neither a supported ItemCode nor a category name". The lib command does the same with its own kUsage, and the dialog source has kDialogUsage. Because each text lives where it is printed, a top-level help command has nothing to draw on. It cannot list the topics, print one on request, or print them all. No test can check that every command's --help matches its topic either.

So I'm moving the texts into one place, a help_texts header under tools/help. It has a table of topics, each a command name and its text, and a print_help(out, name) that writes one topic. Here, the change command's help branch becomes print_help(out, "change"), still returning kAllComputed. The local kUsage goes away, but the usage_error helper and its "Try 'gjbz108a change --help'" hint stay as they are. I could leave each kUsage in place and just register pointers to them. That keeps the text far from the index, though, and invites drift. A single table is simpler to iterate for a topic list and for a test.

The unknown-category message goes through a shared unknown_category(name) as well. Other commands reject a category name too, and the same wording should appear everywhere. That helper is probably also where a "did you mean" suggestion can be attached, as the lib command now does for unknown subcommands. I still need to check where that helper is declared, and whether its wording keeps the old text.

The change topic's text has to move across word for word, including the exit-status lines, because scripts and users may rely on it. Tests should cover both routes. For every topic, COMMAND --help should exit 0, start its output with the topic text and leave stderr empty. gjbz108a help COMMAND should print exactly the same text. Every text should begin with "Usage: gjbz108a" followed by the command.